Video is always converted to RGB with the BT.601 matrix, whatever the stream declares. BT.709 material, which covers most HD video, therefore shows slightly wrong colours. Pictures should be converted with the matrix the stream uses, on both the GL path and the software path, so colours come out right.

The picture converter header has a Picture struct that carries width, height and fullRange but no colour matrix. The scaler cache Key compares source size, destination size and fullRange, and the converter always asks swscale for SWS_CS_ITU601 coefficients. I am adding a ColourMatrix::Standard matrix to both structs, defaulting to Bt601 so existing callers keep their current behaviour. Key::operator== also has to compare the matrix. Otherwise a cached scaler built for one matrix would be reused after a stream switches, and its colours would be stale. Keeping the matrix in the key is simpler than resetting the scaler from outside, and it matches how fullRange is handled.

Other parts change too. VideoDataPSL carries the matrix, and the play object stores it along with the opened path so the video thread can probe it. The GL surface drops its separate full-range program and passes an rgbFromYuv uniform instead. Tests should check rendered colours against the published BT.601 and BT.709 formulas for limited and full range. They should include an HD stream with no declared matrix, which is expected to render as BT.709, and a stream that declares bt709.